Tarot and numerology readings can only go to a printer today. Without a printer, or when a user just wants a file to keep or send, the reading can't be saved as a document. Users want an "Export as PDF…" button that writes the same layout they would get on paper.

Right now TarotSave::print clears its hidden print view, fills it with tarot::printReport(m_document), and hands that document to printDocument. The numerology windows print their visible view. The PDF has to carry that exact text. So for the tarot window I'm moving the report composition into composeReport, which both print and exportPdf call, and not building a second formatting path that could drift. The shared exportDocumentAsPdf asks for a path through the file service with a "*.pdf" filter and a "pdf" suffix. It shows an error naming the path when writing fails. It writes to a hidden temporary file beside the target and renames it into place, so an old file survives any failure and no partial file is left behind.

In the tarot test, the existing "printing twice prints the same report" case already captures the printed text as first. I'll queue emma.pdf as the chosen path, click cmdExportPdf, run pdftotext on the result, and expect its output to equal first exactly. That pins down that the export matches the printed layout.